When a model uses the Anthropic-compatible API but has no base URL configured, resolution currently leaves the URL blank. The adapter then falls back to Anthropic's public endpoint and sends the user's key there. That key belongs to the user's own server. Resolution should fail with the usual "no base URL" error instead.

Today `modelLookup::ResolveModel` takes `ModelBaseURL(model)`. It rejects a blank result only when `providers::AdapterHasDefaultBaseURL(model.API)` is false. The Anthropic-compatible adapter has a default of its own, so a blank URL passes through. The request then goes to Anthropic's public endpoint with a key meant for a third-party or self-hosted server. The openai-compatible case already errors because its adapter has no default. I want the same outcome here, so I extend the condition to also fire when `model.API` is `kAPITypeAnthropicCompatible`. I could change what `AdapterHasDefaultBaseURL` reports for that API. However, the adapter does have a default, and the rule is about where this kind of key may go, so I keep the check local to resolution.

One case must still work: provider "anthropic" with API "anthropic_compatible" should still resolve to `kAnthropicDefaultBaseURL`. I expect `ModelBaseURL` already fills that in before the blank check, which is worth confirming. The test table should pin down three things. Provider "my-llm" and provider "anthropic-compatible" with no URL now produce the exact "has no base URL" message. The named-anthropic case keeps its default. The old expectations of an empty URL must flip to errors.